The surface-reader tests find the shared engine fixture `two_surface.cof` by climbing up two directories from the test data directory. That only works while the data directory stays at its current depth. The tests should locate the fixture from the tests root, so they do not break when directories move.

Two tests, `ReadsFileWrittenByFortran` and `DamagedBytesNeverCrash`, build the fixture path as `TEST_DATA_DIR "/../../engine/data/two_surface.cof"`. The `../..` hop bakes in an assumption: that this suite's data directory sits exactly two levels below the point from which `engine/data` is reached. If that layout changes, both tests fail to read the file. `read_surface` is then fed a missing or empty input instead of the real fixture. I would rather name the tests root directly. A `TESTS_DIR` macro anchored there makes `TESTS_DIR "/engine/data/two_surface.cof"` clear and independent of where this suite's own data lives.

The build configuration for this test target probably needs to define `TESTS_DIR`, for example as a compile definition next to `TEST_DATA_DIR`. That still needs a look. I would also grep for other `/../../engine/data` uses in the tests. The check is simply that both tests load the same fixture and pass unchanged.